The main editor window cannot yet do several things users expect of it. It has no way to save a project, save it under a new name, or confirm unsaved changes before closing it. It does not track the selected printer and its paper, and it does not flag a missing printer so that printing refuses. The rulers do not react properly to scrolling or the mouse wheel, and the language menu does nothing. A failed save, for example on a full disk, must be reported and must leave the project marked modified. A new project should reset to the default printer.

Right now the window header declares document state, menus and a few slots such as nombreProyecto and AcercadeTallivero1Click. It has no save or close operations and no printer or paper handling. In the constructor's connections the ruler timer only calls update on ReglaHor and ReglaVert. Labels have no host object. The destructor walks Panel2's children looking for MyLabel, so it misses the clipboard copy in labelCopiado. I want to give the window its full public surface. That means guardarProyecto, guardarComo, confirmarGuardar, cerrarProyecto and documentoProyecto for the project. It means leerPapelImpresora, configurarImpresora, aplicarPapel and encuadrarLabels for the printer, plus setImpresoraFaltante with a public impresoraFaltante flag. It means ruler and wheel handling and the three language slots.

Save results travel as a SaveResult rather than a bool, because saved, cancelled and failed lead to different outcomes. A failure has already been shown through mostrarErrorGuardado and must leave the modified flag set. confirmarGuardar keeps the 6/7/2 integer convention. The label host is a separate MainWindowLabelHost owned by unique_ptr and registered with setLabelHost. That keeps label callbacks out of the window class. Ruler painting and wheel events go through an eventFilter override installed on the rulers and the scroll viewport, so I don't need to subclass those widgets.

There are edge cases. When there is no printer, configurarImpresora and impresoraPredeterminada must fall back to the "no printer" text. nuevoProyecto should reset to the default printer and clear abortar, so work stopped by a close doesn't end a later print at once. An untitled project's name should follow a language switch. The destructor must delete the labels from label_vector and labelCopiado before it detaches the host. Tests should cover a save that fails under a file-size limit: it must report failure, keep the project modified, and make cerrarProyecto return false with nothing changed.